The excerpt helper, which quotes the start of a user's text in error messages with control bytes escaped and long text cut at a whole character, lives inside the trainer's input code. Code outside the trainer, in the model library, probably needs the same quoting but cannot depend on trainer internals. The helper should live with the model library, usable from both places, and every message it produces should read exactly as before.

Today `excerpt` sits in the trainer namespace under the trainer's input directory. The table's column labels and number errors, the CSV parser's long-cell error, size and layer option parsing, column selection and prediction all quote text through it. It escapes bytes such as NUL, ESC, tab, backslash and 0x7f. When text runs long it keeps the first 40 bytes and adds "...", and it never splits a multi-byte character: two euro signs after 39 x's drop out entirely. `name_list` also passes its own length, `kShownName`. Nothing here is specific to trainer input, so I want to move the helper down into the model library, in the `oscnet` namespace, the same way `format_double` is moving out of the trainer's output code into the model's JSON writer.

I will qualify each call as `oscnet::excerpt` rather than add a using-declaration in the trainer namespace. That keeps it plain where the function comes from and avoids keeping a trainer alias alive. Every file that includes the old header has to switch to the new one. Build targets will probably need the model library as a dependency, and any caller I miss still needs a look. The function body should move untouched. The existing Excerpt test stays as the guard, with only its calls qualified, pinning the escaping, the 40-byte cut and the whole-character rule so the user-facing messages come out byte for byte the same.